Every value object of a repeatable field currently carries its own memory of the mask's instance keys. Each of those memories is checked against the tree's key generation and against the name and kind of every record it looked up. This spreads the caching across the mask directory interface, its table implementation, the two field classes and a dedicated test. The mechanism is complex and hard to verify. The instance keys should be read from the tree whenever they are asked for. Remembering them should happen in one place that is scoped to an assessment run, because within a run no instance is added, removed or renamed.

Today `MaskInstances::RememberedKeys` sits inside each `WWCol` and `clsWFmultiple`. Its `Get` keeps the last answer for a mask together with the directory pointer, `TreeKeysGeneration()`, and the position, name and multiple-template flag of each record it read. Before every reuse it checks each record it read through `RecordIs`. To support this, `MaskDirectory` grows the `RecordIs` and `TreeKeysGeneration` virtuals. `MaskTableDirectory` overrides both, including a shared-text pointer comparison on the record name. A test exists only to show the override agrees with the default. That is a lot of invalidation logic for one lookup, and its correctness depends on every mutation of the tree bumping the generation.

My plan is to go the other way. `InstanceKeys` reads the tree each time, and the memory moves to the assessment run, in a new table keyed first by field object and then by mask name. The run is where the thousand repeated calls come from, and within its length the instances don't change, so no generation or record check is needed. I prefer this to fixing the per-object cache because the lifetime becomes explicit. The cache-check hook (`CacheCheck::Served` with `Pure::InstanceKeys`) can also compare the remembered answer against a fresh `GetMaskKeys()`.

So I drop `RecordIs`, `TreeKeysGeneration`, the `RememberedKeys` class and the `<vector>` include from the header. I drop their overrides in `MaskTableDirectory`, the `keys_` members in both field classes, and the `ARecordIsWhatItsNameAndKindSay` test. Each field class gets a `MaskName()` and a `NumericMaskSum(const clsKeys&)`, so the run can pass in the keys it holds. `clsWFmultiple` also loses its learned `maskName_` and looks the mask up each time. Whether `KeysGeneration` on the tree still has other users needs a look. A test should pin that two fields on one mask share one table entry within a run.